The public header declares a helper for checking whether an address is at the local origin. It only forwards to another check and is used in just one place. Its comments also describe "three forms" of the local origin, which misleads about what each platform serves. I want the redundant wrapper gone and the comment on the remaining origin check to say accurately what it checks.

Right now `is_local_url` does nothing but call `is_local_address` on the same `url::Url`. Its only caller here is `AppCore::emit_to_pages`. That function parses each page's address, skips any address that fails to parse or is not local, and emits the event to the rest. The header exports this wrapper next to `is_local_origin`, and both comments talk about "three forms" of the local origin. That probably overstates what a given platform actually serves. I will delete the wrapper's definition and declaration and have `emit_to_pages` call `is_local_address` directly. Its behaviour stays the same because the wrapper added no logic.

I will also reword the `is_local_origin` comment to say it checks for the local origin in a form this platform serves. Renaming `is_local_address` is not worth doing; it is the real check and other code probably relies on it. I still need to search the project for other callers of `is_local_url`, because removing it from the header breaks them. A test should confirm that `emit_to_pages` still reaches local pages and still skips non-local and unparseable addresses.